Strings sent for machine translation break when they contain shell expansions such as ${1##*=}, ${var:-a b}, $(cmd) or $((expr)), or command-line value lists like "--sort[={asc,desc}]" or {auto|manual}. Only part of them is kept, and the engine mangles the rest. Each should be kept whole as one placeholder. Lists of capital metavariables like {FILE|DIR} and one-word braces should stay translatable text.

The comment block that documents what the placeholder scanner recognises lists shell support only as $VAR and ${VAR}. In practice that misses parameter operators, command substitution and arithmetic, where a nested "(...)" or a quoted "$0" inside must not end the token. It also says nothing about option value lists. I want every shell expansion taken as one unit: $name, $1, ${name<op>word}, ${#var}, $(command), $((expression)), with nested parentheses balanced. Value lists in {a|b}, {a,b,c} or <a|b> count only when an option or "=" / "[=" comes before them. Otherwise ordinary braced prose, {FILE|DIR}-style metavariables and single-word braces would all be masked, and translators lose real text.

The scanner itself needs these rules, and the doc comment has to describe them exactly. Tests should cover ${1##*=}, ${var:-a b} with its space, ${#var}, $(basename "$0"), $((n + (1))), $name, $1 and $12. The tests take nothing from $12 and leave it as text, so I must check that case against the scanner. For lists they should cover "--compress[={none|zlib-gnu}]", "[={up,down}]", {auto|manual} and "-d=<number|name>", and confirm that {FILE|DIR} and {one-word} are left as text.